The scenario header lines cannot be edited in the editor. Users want to change them through a dialog, and the text they type has to be turned into bytes for the game file. That means Latin-1 where it fits, a fallback for other characters, and each line capped at the header line length.

This helper file already has Latin1, which makes a QString from Latin-1 bytes, and PathBytes, which turns a path into the file system's bytes. Nothing yet goes the other way for text meant for a game file. The header edit produces QStrings from line edits. The scenario stores each header line as a std::string of bytes. I need one small converter for that. It truncates to the limit first, so the cap counts characters rather than bytes. If every character is at or below 0xFF it encodes as Latin-1, which round-trips with Latin1. Otherwise it falls back to UTF-8 so nothing becomes '?'.

I take the QString by value so truncate works on a copy. The limit comes from the caller, probably the 255 the dialog uses. A test should pin down these cases: pure Latin-1 text gives single bytes, including é; a character above U+00FF gives UTF-8 for the whole line; a line over the limit is cut to exactly `limit` characters before encoding.